When one run writes many output packets, each new temporary or final packet name is found by starting at the current second and checking the directory for every later second until a free name turns up. The names the run has already taken get checked again for every new packet, and again for every group, so the number of file checks grows roughly with the square of the packet count. I want names found without re-checking the run's own earlier names. Output naming must not change: names still follow one another without gaps and step only over seconds that other files really hold.

At present uniquePacketName takes a time_t by reference and walks second by second. For each second it formats the local DDHHMMSS stamp, builds the name and calls lstat, returning the first name that gives ENOENT and leaving t one past it. It gives up after 10000 seconds. startPacket and finish both start from std::time(nullptr), so with hundreds of packets in one run every search crosses every name already made. That costs one lstat per earlier packet, and GroupRun builds a fresh PacketWriter per group, so nothing carries over between groups either.

My plan is a set of taken seconds that the search consults before testing names. uniquePacketName gets an optional const TakenSeconds* and moves t to firstFreeFrom(t) before each test. I move the 10000-second bound to the top of the loop so it is checked after the jump. Skipped seconds still count toward that limit, and with no record the number of seconds tried stays as before. A writer records t - 1 after it picks a temporary name, and records a final name only once renameNoReplace succeeds. A failed rename just lets the loop go on from the advanced t. Temporary names go in a per-writer record. Final names are shared: PacketRun gains a finalSeconds record that GroupRun passes to each writer. A writer built without one falls back to its own, so other callers keep working. I prefer this to caching directory contents, because foreign files still get a real lstat and nothing goes stale.

The test should write many packets across several groups with a few foreign .pkt files a few seconds ahead. It should check that the foreign files are left as they were. It should check that the run's names are consecutive, and that any gap is filled only by foreign seconds. That shows skipping our own names never hides a free second.